The explore benchmark (search and marking on a large generated thesaurus) no longer builds or runs after the headers were split into base, data and widgets layers. It should build again against the new layout and drive a main window set up the way the real application sets it up, so its timings stay meaningful.

The benchmark still includes dialogs and mdlGlobale from shell and ConceptTree from workspace/ui. Those headers now live in base, data and widgets/ui, so I point the includes there and keep the list sorted. More importantly, the bench builds a bare frmMain and shows it. Probably frmMain no longer wires up its feature areas (the alignment windows, search, marking) by itself; the application does that through a helper in shell/ui/app.h. Without that step, the menu actions and windows the bench drives would probably be missing or inert, and it would either fail or time nothing real.

I call installRooms(main) right after constructing frmMain and before show(), which is the same order the other benches and the test fixtures use. Copying the wiring into the bench would duplicate it and drift from the application. The check is that the bench runs offscreen as before and reports search and marking times, not near-zero ones from actions that never fired.